Rounding-up division is written out by hand as (a + b - 1) / b in many places across the codebase, including the weight-length check for elementwise gradients. The same idiom is repeated everywhere and is easy to get subtly wrong. We want one shared, named way to do it, used consistently.

In check_elementwise_inputs, the weight check needs the row count implied by the margins. It uses the larger of info.num_row and (margins.size() + stride - 1) / stride. The same hand-rolled ceiling shows up in the column maker's bitset sizing, parallel_for_chunks, the radix sorts, the thread pool's claim sizing, softmax grouping, dense DMatrix fill, and more. I am routing all of these through a single ceil_div in kestrum/algorithm.h. Since kDigits is a constexpr that uses it, ceil_div has to be constexpr. It should accept mixed integer types, because callers pass things like an int and an unsigned or a size_t and a uint64_t.

The results should not change. It must still be true that 0 rounds up to 0. Callers that can have a zero divisor keep their own guard, as parallel_for_chunks already does. A small test should fix the boundary cases: exact multiples, one past a multiple, and zero. Each file that uses ceil_div also needs to include the new header.